Two benchmark programs each carry their own copy of the same set-up: a dialogs stub that must never be asked anything, the steps that show the main window and type in one fixed example building, and the code that sorts timings and reports their median. The copies have already drifted apart: one median guards against an empty sample and the other does not. The benchmarks should share one definition of this set-up, so that both measure the same building in the same way and a fix made in one place reaches both.

The keystroke benchmark in this file defines its own `SilentDialogs`, which prints any unexpected message to stderr, answers Cancel, and returns nothing from the input and file dialogs. After `application.start()` it calls `window.show()` and `window.finishStartup()`, then types eight values with `QTest::keyClicks`: Length 12, Width 9, HeatedHeight 5, KOuterWall 0,4, KWindow 1,6, RFloor 1,5, KRoof 0,25 and WindowArea 30. At the end it sorts `seconds` and writes `seconds[seconds.size() / 2] * 1e6` into the "median" counter. The panel benchmark in the other program does the same things, but its `reportMedian` skips the counter when the sample is empty. Here an empty `seconds` would be indexed out of range.

I am moving the stub, the show-and-type step and the median into a shared bench support header. Both benchmarks will pull them in with using-declarations (`SilentDialogs`, `showWithBuilding`, `reportMedian`), so call sites change very little. `Clock` stays local. I also keep the `using enum orv::InputId`, because later code in this file still names inputs. I am not folding the whole benchmark body into a helper. The analysis-window and drawing variants differ too much for that, and only the set-up is truly common. The shared median should keep the empty-sample guard, which would also close the out-of-range case here. I still need to check that it does. The test side has the same kind of cleanup: the `Calculated` and `calculate` helpers move into common test support.

There is nothing new to assert in a unit test. What I need to confirm is that both benchmarks still build, still type the same eight values in the same order, and still report "median" with this file's scale of 1e6 and its "median in µs" label. The numbers should come out comparable to the runs before the move.